After a successful erase, the disk record takes the new /Volumes path even when the run is cancelled or no delegate is there to continue. Without a delegate, the run also never settles. The record should change only when the run truly continues, and otherwise the run should end cleanly.

In eraseDiskWithDiskModel's completion, `disk->setVolume("/Volumes/<name>")` runs as soon as `ok` is true. That happens before the check on `m_cancelRequested`. So a cancelled run reports a failure while its record already names the new volume. When the delegate has expired, or does not respond to completion, the handler just falls through. Nothing there moves the run out of its current phase, and the record has still been rewritten. I could clear the volume again on those paths, but it is cleaner to mutate only at the point the run really goes on.

So the order becomes: failure or cancel first, then lock `m_delegate`. If it is missing or `respondsToCompletion()` is false, I enter `DiskutilPhase::Idle` and leave the record untouched. Only then do I set the volume and call `diskutilViewModelCompletion`. Tests should cover three cases. With no delegate, a successful erase ends in Idle with the volume unchanged. A cancel after a successful erase reports failure and leaves the volume unchanged. With a delegate, the volume is set before the delegate is called.